When a monster record points to a mold that can't be found, or to a mold that has no cells, monsterVisibleExtent reports a zero width and height. That monster then takes up no space. Such monsters should still report at least one tile in each direction, since their first tile is still drawn.

Right now monsterVisibleExtent returns an empty Extent when findMold gives back nullptr. When the mold exists but its cell list is empty, the loop never runs, so columns and rows stay 0 and the result is also 0 by 0. An invalid record also returns empty, and I'm keeping that as it is. A degenerate mold still draws its first tile, though, so a zero extent understates what is on screen. Anything that lays out or positions sprites from this value would treat the monster as having no size.

I'm clamping columns and rows to a minimum of 1 before multiplying by kTileSize. For the missing-mold case I'm returning kTileSize by kTileSize directly. Molds that have cells give the same result as before, because their maximum is already at least 1. Tests should check three cases: a missing mold and an empty mold both give one tile square, and an invalid record still gives an empty extent.